Logging into a device that accepts the connection but never answers can stall the main window, but window tests cannot tell a window that kept answering from one that blocked until the login check gave up. Window tests need a way to measure how long the window's event loop went unanswered, so a stalled window shows up as a failure.

The test helpers here already answer modal boxes, click rows and wait with the event loop running. None of them checks whether the window's thread stopped taking events. A test that clicks Upgrade against a silent device returns seconds later whether the window stayed responsive or sat blocked inside the login. I want a probe that works the way a window manager does. A thread of its own posts a queued call every `interval` (10 ms by default) to a `QObject` living on the thread that made the probe. Each call records how long it waited to run. A `QTimer` on the window thread would also fire late, but posting from outside with a send time taken off that thread more closely matches how a real ping arrives.

The longest wait is only written on the window thread, so it can be a plain duration. The count of pings still on their way is touched by both threads, so it is atomic, and so is the stop flag. `stop()` joins the pinger and then waits, with the loop running, until every queued ping has run. Otherwise the lambdas would touch a probe that is gone, and a late ping would be missed. The destructor calls `stop()` too, so a failed assertion that leaves the scope early does not leave a thread holding `this`. Copying is deleted for the same reason. The header needs `<QObject>`, `<atomic>` and `<thread>`. A window test should log into a silent device with the probe running and require the longest wait to be at most 1000 ms.